The drag-handling logic in the crinova namespace uses the same names as the Principal form's mouse event handlers (fprincipal_MouseDown, fprincipal_MouseMove, fprincipal_MouseUp). That makes callers qualify them and makes the benchmark read like UI code. The drag logic needs its own clear names.

Right now the free functions that start, advance and finish a drag are named after the form's mouse events. So Principal::fprincipal_MouseDown has to call crinova::fprincipal_MouseDown explicitly to avoid resolving to itself, and MouseMove and MouseUp do the same. The DragPreviewFrame benchmark also calls fprincipal_MouseDown and fprincipal_MouseMove. Those names tie the composition logic to one widget's event names, even though it only works on the state, the DragState, the buffers and the services.

I'm renaming the free functions to beginDrag, dragTo and endDrag and keeping their argument lists as they are. The Principal event handlers stay named after their events and forward to the new names without qualification. The declarations, definitions and any tests that call the old names probably need updating too. Since behaviour shouldn't change, the existing benchmark and drag tests should pass unchanged, apart from the rename.